A code file does not always come back the way it was saved. Opening one guesses its encoding from its bytes, so a Latin-1 file that happens to begin with the bytes of a UTF-16 byte-order mark, or whose bytes read as valid UTF-8, reopens as different text. A U+FEFF at the start of the text can also be dropped or taken for a mark. Saving such a file and opening it again should give back the same text in the same encoding, so that a second save writes the same bytes. Users should not see their code change just because they reopened it.

Today saveCodeFile hands the lines and model.encoding to writeTextFile, and openCode reads the file back with readTextFile, which has nothing to go on but the bytes. For most text that works. But some text saved in some encodings produces bytes that look like another encoding: Latin-1 "þÿ" at the start is FE FF, and a leading U+FEFF is taken for a mark. Latin-1 has no mark of its own, so the file cannot carry its encoding. The information has to live beside it, and the workspace is the natural owner. That is why saveCode, saveCodeFile and openCode will take a Workspace instead of a bare codeFilesDir, and every caller has to be updated to pass one.

On saving I work out the encoding actually written (writtenEncoding) and whether those lines in that encoding would be misread without help (encodingNeedsRemembering). Only then does the encoding go to workspace.codeEncodingsPath, stored against the file's name together with a digest of the bytes. The digest matters because the file can be changed or replaced outside the editor. On opening, rememberedEncoding gets the name and the bytes, so a stale memory should not apply to bytes that no longer match. I could compute the digest by encoding the lines a second time, but it is cleaner to feed it from the same stream. The produce callback passed to writeFileAtomically wraps the sink in a digesting ByteSink, so the bytes are encoded once. When nothing needs remembering, I still call rememberEncoding with nullopt, probably so an old entry for that name is cleared and does not linger.

If the write fails, I return that failure unchanged. If the write succeeds but remembering fails, the file is on disk, so the message has to say so: the file is saved, but its encoding could not be remembered for the next opening. It should not read as if the save itself went wrong. Opening switches from readTextFile to readWholeFile plus decodeText with the looked-up encoding.

Tests should pin down the Latin-1 case from end to end. A file edited so that it begins with FE FF is saved, reopened from the list, read back as Latin-1, and a second save writes identical bytes. The shared round-trip helpers can now include TextEncoding::Latin1, a leading U+FEFF and a character outside the 16-bit range, since code files keep their encoding. The settings file still reads without a memory, so its checks stay limited to text that it keeps.